The report benchmark shows only wall-clock time and peak memory per case. Wall time alone can hide whether the report program gets slower or just waits more, so we want CPU time reported as well. We also want to point the benchmark at another build of the report program, such as an older one, so the two can be compared on the same data.

Right now the process timer header's Measurement holds wall-clock seconds, peak resident memory in KiB and the exit code. The bench collects wall times per case, takes their median, compares it against mdb-export's median, and prints that with peak MiB and the ratio to file size. Nothing records how much CPU the child burned. I'll add a cpu_seconds field next to seconds, defaulting to 0, documented as the child's user plus system time. I'll comment seconds as wall clock and update the header comment to match. The runner that fills Measurement needs a look: it probably already gets rusage for max_rss, and the user and system times come from the same place, so it should be cheap to sum them.

In the bench I'll keep a second map of CPU samples and print the median CPU time and its ratio to mdb-export's CPU median as new columns. I'll replace the fixed TAVRIN_REPORT_BIN in the cases with a value that a --bin option can override. A check worth keeping is that cpu_seconds ends up positive for a child that actually runs. Even then, a tiny mdb-export CPU baseline could make the ratio unstable.